Listing a function body prints each polar complex literal in a regenerated form rather than as the user typed it. Bodies and sentences should keep the source text of their polar literals, so that listings show the written form and it reads back as the same stored numbers.

At present `scalarliteral` builds the record with `lit::scalarrecord`, hands it to `put`, and returns nothing. The caller therefore never learns where the record landed, and has no way to attach the literal's text to it. Listings of bodies go through `disass`, which rebuilds the text from the stored numbers. For polar literals that is probably not the text the user wrote.

I will have `scalarliteral` return the record from `put`, or null. I will add `keeptext`, which records the text against the slot's offset from `base()` together with the stored cell. If a definition is open, it goes into that definition's `texts`. Otherwise it goes into `toptexts_`, the list for the sentence's own literals. The offset has to be relative to the current base, because bodies grow and get reallocated.

`closedefinition` then gives the block to the body, and `printfunction` looks up each record's kept text. `outofstorage` and `abandon` must clear the lists. Tests should pin down that a holder of the body's records takes no count on the texts, that a private copy takes one, and that a dying body gives its count back.